While music plays, the game keeps the music file open for the whole track. When the game starts another program at that moment, for example a browser for a link the player clicks, that program probably inherits the open descriptor to the music file and keeps it for its own lifetime. A started program should never receive the game's sound files. The music player should still hold the file open exactly once while it plays. This needs a test that shows the behaviour in a real running child process.

The long audio player keeps its file open during playback, so any program launched from the game while music is playing can end up with that descriptor. The descriptor is probably inherited because the sound file is opened without close-on-exec. The loader tests for the sound-file opener now expect the one descriptor naming the file to carry FD_CLOEXEC. They also expect an unusable file, meaning a missing path, a directory, a FIFO or garbage, to leave no extra descriptors behind. The player's behaviour should follow from that opener, and I still need to confirm the player goes through it.

In the LongAudioPlayerTest file I add a test at the level of the player. It writes a one-second WAV, opens it, plays it and runs for 0.1. It then scans /proc/self/fd up to descriptor 1024 with readlink, counting descriptors whose target equals the path. Each one must have FD_CLOEXEC set, and there must be exactly one, because the player holds the file open. Checking the flag alone leaves open whether exec really drops the descriptor. So the test also runs "ls -l /proc/self/fd/" through popen and reads the child's listing. The listing must contain "/proc/", though with 2>&1 an error message from ls would contain it too, so this does not prove the command actually listed something. It must not contain the music path.

For this I need fcntl.h for fcntl and FD_CLOEXEC, and cstdio for popen, fread and pclose. Matching on the exact path assumes the temporary path is already canonical, because readlink returns the resolved path.